Two test files that check our writers against Python reader scripts (one for the update file, one for the backup file) each carry the same private helper for picking the Python interpreter. They also repeat the same loop that splits the script's output into a key word and the words after it. The copies can drift apart, and a third such test would mean a third copy. I want that logic in one place in the shared test support, with both tests behaving exactly as they do now.

Right now this test file defines a local Python() that returns /usr/bin/python3 when that file exists and plain python3 otherwise. The reason is that a version manager's shim on PATH costs a second or more per start. ReadWithPython runs read_update_file.py through it and parses stdout line by line. Each line's first space splits a Key from Rest, and Words is an istringstream over Rest. A "table" key fills a Table, and unknown keys land in Fields[Key] as Rest. The backup test has the same helper and the same loop around its own per-key handling. Its handling differs only in which fields a table line reads.

I'll move the interpreter choice into the shared test header next to RunProgram, as SystemPython(). Beside it goes a templated ForEachKeyedLine(Output, callback) that does the split and passes Key, the Words stream and Rest to the callback. The per-key handling stays in each test as a lambda that captures Dump by reference. That keeps the parts that really differ, the fields each dump reads, out of the header. I prefer a callback to a function that returns a vector of parsed lines, because Words is a stream the handler reads from with >>, and handing it over directly keeps the existing extraction code untouched. The header then needs filesystem and sstream includes. The skip check in ASaveKilledAroundTheRenameLosesNoChange, which treats status 127 as "python3 is not on PATH", must call SystemPython() too.

Edge cases stay as they are: a line with no space yields the whole line as Key and an empty Rest. Both Python-backed tests should pass unchanged. That shows the key and word parsing matches what it did before.